Both shader blitters, the ARGB32 one and the A8 one, keep their own copy of the same state: a reference to the paint's transfer mode and a row buffer sized to the device width. Each sets it up and tears it down in its own constructor and destructor. That ownership should live in one place so the two cannot drift apart, while each blitter keeps its current buffer layout.

Right now SkARGB32ShaderBlitter and SkA8ShaderBlitter each declare fXfermode and fBuffer. Each refs the transfer mode with SkSafeRef and allocates the buffer with sk_malloc. Each then needs its own destructor to unref and free. The only real difference is the buffer size. ARGB32 needs one SkPMColor per device pixel. A8 needs one SkPMColor plus one coverage byte per pixel, and it points fAAExpand just past the colours. I'll move both members into SkShaderBlitter and give its constructor a bytes-per-pixel count. ARGB32 passes sizeof (SkPMColor) and A8 passes sizeof (SkPMColor) + 1. The width times that count gives the same total as the old A8 expression. A8 still sets fAAExpand to fBuffer plus the device width, or null when the allocation failed. Both derived destructors go away.

A null fBuffer still has to disable a blitter. The blit paths probably already check it, but I should confirm that. In the base destructor I release the xfermode and buffer before ending the shader session. The order shouldn't matter, but it is worth a look. A test should draw shaded spans into both kinds of device and get the same pixels as before. The reference counts on the shader and the xfermode should be back to their starting values once each blitter is destroyed.